The comment above negateWhereNegative misdescribes the comparison-free lane method. It says the sign bit of value + 0 is set for every NaN, but that holds only for NaNs whose sign bit is set. It should state exactly when the sign is set and how NaNs are excluded, so nobody relies on a wrong rule.

The scalar negateWhereNegative returns −x where value < 0.0 and x otherwise. Every NaN and ±0 fall into the "otherwise" case. The comment above it explains how the lanes get the same result without a comparison: c = value + 0 turns −0 into +0, and the sign bit of c then marks the negatives. The wording is wrong in one place. It says the sign is set "for NaN", and a NaN with a clear sign bit does not have it. It also calls the NaNs "the one magnitude above that of infinity", when NaN magnitudes are a whole range above infinity. The code is correct, so only the comment changes. The new wording says the sign bit is set where value < 0 or where value is a NaN with its sign set, and that any magnitude bits above those of infinity are masked out. I also shorten the aside about why comparisons are avoided. That matches the sharper note on lessInHalves, which says g++ without AVX turns a four-lane comparison into four scalar ones, and that the AVX2 build costs two more shuffles.

I still need to check that the lane code really masks every magnitude above infinity, not just one bit pattern. A test should compare the lane path with the scalar function on −0, +0, ±infinity, NaNs of both signs and subnormals.